Seed ordering scans every gradient cell again just to find which magnitudes are not above the threshold and to mark them in the used map. The gradient pass already has each row in cache and could supply those weak cells. The ordering should accept such a pre-marked map and produce exactly the same order and used map as before. The ordering test should check both paths.

Today plan_seeds starts from an empty UsedMap. Its counting pass bins every cell of each block and sets the used bit for every cell whose magnitude is not above the threshold. The gradient stage is getting an optional way to mark those weak cells itself while each row is still hot. plan_seeds is then told, through an extra UsedMap argument, that the map is already filled. It takes the map as its own and counts only the cells whose bits are clear. The test in OrderingReferenceTest currently calls plan_seeds with just the field and threshold. It compares the order against the sequential bin reference, checks that every used bit equals !(magnitude > threshold), and checks that the padding bits past n are zero.

I want the same checks run twice: once without a map, and once with a map I build by hand the way the gradient is supposed to build it. That means setting bit i to !(field[i].magnitude > threshold), which is the same expression the check itself uses. Writing it with negation rather than <= keeps NaN magnitudes marked weak on both sides. Looping over a nullptr-or-pointer pair and moving out of the map keeps one body for both cases. The padding check matters more on the pre-marked path, because that map is adopted as it is. Both paths must agree on the order for every instantiated size, and that includes sizes that are not multiples of the block.